Lock tests that fork a child to wait on a row lock each have to wire up their own test-point handler. That means a static fd, a lambda and a string compare, just to tell the parent the child has reached the wait. Every test repeats this boilerplate, and it is easy to get subtly wrong. Child processes should be able to report a named test point to the parent in a single call.

Today rowWaiter's child lambda stores the pipe fd in a function-local static, noteFd. The reason is that the handler passed to testpoint::testing::setHandler is a captureless lambda and cannot capture fd. The handler then compares each step against "locks.rowwait" and calls testenv::Child::note(noteFd) on a match. That is the whole purpose of the TestPoint.h include in this file. The same pattern is probably copied into other child helpers that wait on a test point. The static hack is the part I trust least, so I'd rather keep it in one place than in every test.

My plan is a small testenv helper, noteAt(fd, step), that lives next to Child in the test environment. It installs the handler and notes the parent when that step fires. Once it exists, this file no longer needs TestPoint.h. The helper still has to handle the captureless-handler limit internally, probably with a per-process static, which is fine because each child is its own process. The existing rowWaiter tests, where the parent waits for the note before acting, should keep passing unchanged. That is the check that the step name and fd still get through.